Several test suites each define their own helper that captures log lines while it is alive. The copies differ slightly: some filter by tag, some capture every tag, some offer `count`, `take` or `has`. One shared helper should replace them, so tests capture logs the same way everywhere and fixes land in one place.

The fintu test helper's `LogCapture` installs a plain function as the `quortypes::Log` callback. It keeps a static `active` pointer so that function can reach the instance. It ignores the tag, appends every text line to an instance-owned `harray<hstring> lines`, and offers `count`. The pirk, tesraui, tesraparticle, orvalo and tesravideo suites each repeat the same pattern with a tag filter and a static `lines`. I want all of them to derive from one template in quortypes_testing, parameterised on the container type and constructed with a tag. Fintu has to keep capturing every tag, so passing an empty tag must mean no filtering. That needs checking in the shared helper rather than assuming.

The base must probably still provide `count`, because fintu's callers and `VideoLog` rely on it, and orvalo's `has` would forward to something like `contains`. The storage probably becomes static, as the TrueType fixture reads `LogCapture::lines` directly. That fixture also needs its logged lines to start empty on each construction, since fintu's old storage lived per instance. Nested captures remain unsupported, because destruction clears the callback. Tests should pin down that an empty tag collects every tag's lines and that a named tag drops the others.